The dialogs use our own IDOK and IDCANCEL constants. Windows' own headers define those same names as macros, so any code that includes both runs into a clash. The OK, Cancel and Close buttons should keep working with Enter, Escape and the close box, without reusing names Windows already owns.

Our identifiers header defines IDOK and IDCANCEL as inline constexpr aliases for wxID_OK and wxID_CANCEL. Windows' headers define IDOK and IDCANCEL as macros. Wherever those headers are in scope, the preprocessor rewrites our declarations, and that breaks or confuses the build. I could rename the aliases, but they add nothing over the toolkit ids. So I am dropping both and using wxID_OK and wxID_CANCEL directly. ID_HELP can stay, since it does not collide. The header comment should name the toolkit ids and say why the Windows names are avoided.

Every user of the old names has to move over. That covers the About dialog's OK button, the Help dialog's Close button, and the catalog dialog's Exit button and its end-button Bind calls for both ids. The window test also clicks IDOK and IDCANCEL while the window is busy. The values stay the same, so behaviour does not change. The tests should still show that Enter, Escape and those clicks close or are ignored exactly as before. A remaining use of IDOK or IDCANCEL would simply fail to compile, or would quietly pick up the Windows macro, so I will search the project for stragglers.